The set command replaces files in place, but it gives no protection for files the user has made read-only. Because the save writes a temporary file beside the target and renames it over the target, a write-protected file can probably be replaced anyway. That should not happen without an explicit opt-in. Users need a `-f`/`--force` option for when they really mean it.

There is a second problem. When several lines or PATHs name the same file, directly or through a hard link, the parallel batch can save them at the same moment and lose changes. Each should build on the one before.

When a save fails, the error should give the engine's actual reason instead of a guess based on the path.

Today `SetOne` loads each file into a fresh `TPDFLibrary` and sets the requested strings. It then calls `SaveToFile` on either the file itself or the `-o` target. On failure it builds the message as "cannot save" plus `SaveFailureReason(target)`. That reason is worked out from the path after the fact, not taken from what the engine actually hit. The batch runs through `RunBatch` with `JobCount(batchOptions)`, so several files can be in flight at once. Nothing checks whether two entries refer to the same file on disk.

The engine now records why a save failed, through the `SaveFailure` codes. One of those codes is `kReadOnly`, which covers a target with no write permission when `SetOverwriteReadOnly(false)` asked to keep it. I'll call `library.SetOverwriteReadOnly(force)` right after constructing the library, with `force` defaulting to false, so read-only files are kept unless the user passes `-f` or `--force`. For the error text I'll use `SaveFailureLine(target, library)`, which can read the engine's recorded reason. That also covers the other recorded cases, such as a dangling link, a non-regular target, or a source that changed since it was read. Re-deriving the reason from the path can't tell these apart reliably.

The option is parsed alongside `-h`/`--help`, before `TakeValue` handling. Like the other options, it should only count while options have not been ended by `--`; I need to confirm where the `optionsEnded` check sits relative to it. The help text gains the `-f, --force` line. The description paragraph should also say that read-only files are not replaced without `--force`, and that entries naming one file are saved in turn. The strip command has the same in-place save path, so it gets the same flag, the same read-only help wording and the same turn handling. There I'll also split the `StripMetadata` failure from the save failure, so that a failed strip doesn't report a misleading save reason.

For duplicates, the obvious alternative is to reject or de-duplicate repeated paths up front. But with a JSON list, two lines for one file may legitimately set different members, and the user expects both to apply. Comparing path strings would also miss hard links and differing spellings of the same path. So I'll build a `TSameFileTurns` from the list before the batch starts. That object groups entries by file identity. Each job holds a `TSameFileTurns::TTurn` for its index for the duration of `SetOne`, so entries for one file run one after another in list order, each loading the previous result. Entries for different files still run in parallel. Since the guard wraps the whole load-and-save, the engine's changed-since-read check should not trip between turns. A path that doesn't exist probably can't be identified and just runs on its own; it fails to load either way.

A few edge cases need care. With `-o`, only one file is allowed, so turns don't matter there. Still, the flag applies to the output target, so a read-only `OUT` also needs `--force`. The XMP-kept warning path is untouched.

Tests should cover several things. A read-only file without `--force` should be left byte-identical, exit with `kExitSave`, and give a message naming the permission reason. With `-f` it should be replaced. Two JSON lines naming one file should both end up applied, and likewise a file given once directly and once through a hard link, even with several jobs. Both `-f` and `--force` should parse, and `-f` after `--` should be treated as a PATH.